The Fibonacci tool's level labels print the price at that level, followed by the level text such as "/ 61.8%". A very large price gives a label that runs far across the chart. Typical prices should still show in full with two decimals. A very large price should show in a shorter exponent form, so that every label stays compact.

Today FibLevelCaption appends the level text to FormatFixedReadout(price, 2). That readout only switches to an exponent from 1e15. Below that, a huge price comes out as a long run of whole digits, so the caption can stretch across the chart. The shared formatter now also has FormatFittedReadout, which takes a fits predicate. It keeps the fixed text when the predicate accepts it. Otherwise it tries the exponent form with seven significant digits, then fewer, and settles for one digit if nothing fits. The price scales already use it, with a pixel-width check.

For the Fibonacci caption I don't have a pixel room at this spot, so I use a character limit on the price part alone: kLevelPriceCharacters = 10. Any non-negative price below ten million fits this in full, since "9999999,99" is ten characters. The level text is added after the price and is not counted. Tests should check that a price just under 1e7 keeps its full fixed form, that one of 1e10 or more shortens to an exponent of at most ten characters, and that negative prices work too.